The "S"/"N" yes-no convention for flags is spelled out separately in many places. Login sets UsesBranches to literal "S" or "N", and other code compares against u"S" directly. This makes the convention easy to get subtly wrong, for example with spacing or case. The convention should be defined once and shared by every writer and reader of these flags.

In Login::ChooseBranch I first set m_results.UsesBranches to "N". If the branch count query leads to the early return, it stays that way. Otherwise I set it to "S" before gathering branch names. Readers elsewhere each do their own comparison. The login window and WarehouseContext test `== u"S"`, while PreferencesRow::isOn trims before comparing. These rules already disagree, and a stray space in a value could flip a result depending on which reader sees it.

I'm routing both writes here through a shared text::flag(bool). The readers switch to text::isYes, and the other hand-written "S"/"N" spots get the same treatment. I prefer this to a local constant in Login because the problem is spread across modules. The values written stay "S" and "N", so stored rows and the branch label behave as before. A test should pin that flag(true) and flag(false) produce exactly those strings. It should also pin how isYes treats padded and lowercase input. That lenience probably needs to match what the trimmed isOn accepted.